"Imposta stampante" only lets the user pick a printer. Paper size and orientation cannot be chosen, so jobs always come out on the printer's default paper and in the existing orientation. The set-up should let the user choose paper and orientation, and the next jobs should use them. Cancelling the dialog should change nothing.

Today PageEngine::setUpPrinter hands only m_printer.registry() to platform::choosePrinter. The chooser therefore knows nothing about the Printer's job settings. Printer keeps an orientation for the next jobs, but it has no paper at all, and beginDoc passes only the title and orientation to startJob. I plan to add an overload of choosePrinter that takes the Printer itself. The dialog can then show the current paper and orientation, and when the user accepts it writes them back to the Printer. Printer gets a QPageSize member whose default is invalid, meaning "use the printer's own paper". beginDoc forwards that paper to the driver, and the driver still needs a look to make sure it applies the paper. I keep the registry overload for callers that only pick a printer.

The smoke test in this file opens each dialog once with the exec hook rejecting it, and it counts the dialogs it saw. It should also open the Printer overload, which makes the expected count 4 instead of 3, and the new dialog must reject cleanly. A separate test should pin down the rest. The chooser lists the printer's usual paper first. Choosing A3 landscape produces a PDF whose page size reads back as 1191 x 842. Reopening the dialog shows "A3 L", and cancelling after clicking portrait leaves the orientation at landscape.